Three things about printing from the main window need fixing. The PDF written for each job runs the template name straight into the bill number, as in "支票类模版00000012.pdf", so the name and number are hard to tell apart; a separator is wanted, as in "支票类模版_00000012.pdf". During a batch run the status bar does not say which row was just saved or which page of how many is being printed. The cheque's boxes also run off a portrait A4 page, so a cheque template needs A4 landscape to print whole.

The window tests build their templates in the fixture. For each category they save a model with the built-in field rows, the PDF printer as the target and PaperSize 0, and nothing sets the feed direction. The print tests then expect file names such as "支票类模版00000012.pdf", "进账单类模版J07.pdf", "支票类模版0100.pdf" and "支票类模版0012.pdf". In these names the template name and the bill number run together. The dispatch tests expect the same kind of names, for example "工行支票0012.pdf".

The naming is fixed where the dispatch builds the PDF path: the template name, an underscore, then the number. I check every place in this file that names a PDF, so each expectation uses the new form. That covers the single cheque, the deposit slip with copies, the batch of three, and the preview path. The page counts, the records and the next number stay as they are. Only the file name changes.

The cheque is the harder part. Its fen box lies on the edge of a portrait page, so the whole table only fits on A4 landscape. The printing path probably now checks the fields against the paper before it prints. A draw into a RecordingCanvas, which the dispatch test no longer counts as a real print, suggests such a measuring pass. Template loading also gains a default: if a built-in table has no settings file and its ini has never chosen a feed direction or a paper size, it picks the A4 direction that holds all of its fields. Here, though, the fixture saves the template itself, paper size included. That default may therefore never apply, and I should not count on it. So the fixture states the direction outright. FeedDirection is 1 for category 0, the cheque, and 0 for the others, with a comment saying why. It would also be possible to widen the table or lean on the loader's default, but the first alters what the table prints, and the second depends on how SaveTemplate writes the ini, which I would still need to look at.

For the status bar, I want to pin down what the user sees in the second panel. After each click of BtnChkTsk, StatusText(1) should read "已保存到批打数据：第N行", where N is the row just saved, counted from 1 across the three saves. When a batch is loaded through BtnLookTskClick, it should read "批量打印：第1张，共2张". After one cheque prints, it should read "批量打印：第2张，共2张", in step with SeChkTsk, which moves to 2. When the user turns the spin to row 2 in the three-row run, the amount "20.00" loads and the status reads "批量打印：第2张，共3张".

For edge cases: the status must follow the spin whether the user moves it or printing moves it. That is why the batch-end test checks both right after the print. The deposit slip keeps its copies on the printer as copies, not as pages, so only its name changes. The preview test prints through the preview window, and it should still write exactly one file under the new name.

Beyond this file, the dispatch tests change in the same way, and the form that updates the status panel needs to expose StatusText. The cheque amount check, which refuses amounts that need more than the form's eleven boxes, is pinned down in the dispatch tests, not here.